The join tests only check that pictures land near where they belong, within half a sound packet. That loose bound can hide a join that shifts a part's pictures off the frame grid. The tests should check that every picture follows the one before it by exactly one frame period. This has to hold across many joins, in several containers, and at rates like 30000/1001. The helpers the tests use also run the probing commands more often than they need to.

Today the media fixtures header offers markTimes, pictureTimes, flashTimes, beepTimes, timesThatDoNotIncrease and decodeWarnings. The join test compares picture length and flash times against half a 44.1 kHz AAC packet plus a millisecond. A join that drifts pictures a few milliseconds is therefore accepted. I want a helper that takes ffprobe's picture times and reports each gap that is not one frame period. ffprobe prints microseconds, so two rounded times can differ from the true period by about a microsecond, and I allow 1.5e-6. Each bad gap is reported with the index of the picture it leads to, in milliseconds. An empty list reports "no pictures", so an empty result is never a false pass.

The period parsing already sits inside markTimes. I am pulling it out as framePeriod so that both helpers share it. For a new test with 200 joins in mkv, flv and ts, separate calls to pictureTimes, flashTimes and beepTimes each rerun the tools. I will add a marksSeen function that returns all three lists with fewer command runs. Within it, the white-picture and beep-detection logic becomes private helpers that flashTimes and beepTimes share. The decodeWarnings comment should also state the exact command it runs. The tests should pin down zero off-grid gaps and flashes within 2e-6 of where they belong. Beeps then keep the half-packet bound relative to their flash.